Two things are wrong in the reports. First, when a birthplace is chosen, such as a groom born in 乌鲁木齐, the analysis reads his birth hour by true solar time, but the date scan and the 对比 of the chosen days should also give the same pillars, say on the people table that true solar time was used, and name the birthplace under 注意. All three reports of one couple must agree. Second, printed or PDF pages sometimes end with a section heading or a table's column-title row, cut off from what follows. No page should end on a title.

The analysis already takes the groom's birthplace into account. With 乌鲁木齐 chosen, a clock time of 10:16 becomes roughly 8:02, so the hour pillar ends in 辰 and not 巳. The scan and the comparison are documents about the same couple. They need to put the same pillars in the fourth column of the people table's first row, mention 真太阳时 in the third column, and show "出生地乌鲁木齐" in the rendered HTML under 注意. Otherwise one form gives three answers depending on which button is pressed. I want a test that fixes this agreement directly rather than checking each report on its own.

The test goes through the window, the way a user would. It sets the 新郎出生地 combo box to 乌鲁木齐, picks 2012 in 挑选结婚年 so the scan has a bounded range, and runs the analysis. It takes the pillar string from that result and asserts it ends in 辰. The 辰 check protects against a quiet regression in which every report goes back to clock time and they still agree with each other. Next the test runs the scan and selects the first two rows of 超级列表框2, after checking there are at least two. It calls CompareChosenDays and fetches the document through reportDocument(Page::Comparison). One loop over both documents then checks pillars, the solar-time note and the birthplace line. The comparison opens a 对比窗口 dialog, so the test closes it at the end, as the test before it already does. The file needs the QComboBox include for the control lookup.

The chart and match pages are being moved out of the main window into their own page classes. Report access now goes through a ReportSource, and ReportPage lives in its own header. That makes this a good moment to fix, through behaviour, what every report must share. The test only uses the window's public entry points, runReport, CompareChosenDays and reportDocument, so it should not break as the page code keeps moving.

The second problem is in pagination. The existing test already gets the page cut positions through pageCutsOf and checks that the last cut equals the bottom. To check widowed titles, the cut data has to report more. It needs where each heading and each row of column titles sits, and the spans of the lines and rows that follow. I still need to check whether PageCuts carries titles and spans today or has to be extended alongside the layout change. The rule itself: if a title lies wholly on a page, then some following span must start at or below the title's bottom and end on that same page. A tolerance of 0.5 absorbs rounding.

Edge cases are the point of this test. A single fixed document would only test the few page positions its headings happen to land on. So I build a first prose section of 0 to 40 lines, followed by six sections. Each of the six has a heading, a line of prose and a two-column table of 9 rows. As the filler grows, every later heading and table header slides across every place on the page, including the last line. The test also asserts there are exactly 13 titles, 7 headings plus 6 column-title rows. That keeps the test from passing vacuously if titles stop being recorded.

The PDF writer is set up as the export uses it: A4 portrait at 300 dpi with the same millimetre margins. This way the cuts tested are the cuts a user gets. The failure message names the filler count, the page and the title's position, so a failure points straight at the layout to reproduce.